Reducing sidereal hours into the day's range is slow for dates far from the 1984 epoch. It steps 24 hours at a time, so the work grows with the distance from the epoch. Dates in year 1 or year 9999 take thousands of passes for every sidereal time computed. The reduction should take constant time. It must return exactly the same double, bit for bit, that the day-by-day reduction returns for every input, including its edge cases, so that no sidereal time, and nothing derived from one, changes.

`ReduceSiderealHours` has two loops. The first subtracts 24 while `s > 24.0`, and the second adds 24 while `s < -kSiderealBand`. Each step is done in `Extended` and rounded back to double. Far from the epoch, the unreduced value is many thousands of days away, so the loop count is the problem. The result is not the problem, and the result is what I have to preserve.

My replacement is `std::fmod(s, 24.0)`, because fmod is exact. I am not using `s - 24*floor(s/24)`, because the division and the multiply both round and can drift by an ulp. I also have to argue that the old loop was exact at every step but the last. For these magnitudes, 24 is a multiple of the spacing of doubles, which holds below 2^55. So every intermediate `s - 24k` is representable, and the loop lands on the same value that fmod yields.

The edge cases are where the two approaches can differ. On the positive side, the loop stops at exactly 24 when s is a whole number of days, because it does not continue while the value equals 24. So a zero remainder must map to 24.0. On the negative side, fmod keeps the sign of s, so a whole number of days gives -0. The loop instead ends on -24 + 24, which is +0, so I return 0.0. A nonzero negative remainder that is already at or above `-kSiderealBand` is where the loop stops. Otherwise one more day is added, and that last addition can round. I keep it in `Extended` exactly as before. Inputs between `-kSiderealBand` and 24, including -0.0, pass through untouched. The implementation file probably needs `<cmath>` for `fmod`, which still needs a look.

The test should compare bits against the day-by-day loop, kept as a reference copy in the test. The inputs should cover 24, 48, -24, -48, the band edges, ±0, neighbouring doubles via `nextafter`, large multiples of 24, and realistic sidereal values. I build the realistic values the way `GreenwichSiderealTime` does, across years 1, 1984 and 9999.